The `shownOn` field in `NoteFilter` is never used by detection. Both detectors still initialise it, and the tests still check it. Drop this dead per-note state so the record holds only what the detector actually uses. That makes it clearer what resetting must keep and what it must clear.

Right now `NoteFilter` carries an `int32_t shownOn` that is set to 0 in the constructors and in `startUp` of both `NoteDetector` and `ReferenceDetector`. Beyond that, only tests touch it. The Reset test writes `shownOn = 1` on note 47 and then expects it to survive the reset. The InitialContents test expects 0. The record comparison lists it among the integer members. None of this checks any detection behaviour, so I remove the field outright rather than keep it alive with tests.

That means every reference has to go together, or the build breaks. This covers the struct member, the four zeroing assignments, the member-pointer list in `expectSameRecord`, and the checks in both tests.

The Reset test still needs to pin down that reset keeps `keyboardOn` and `notMuted` but clears the running filter state. Those expectations remain as they are. Other code, such as display or UI code, may still read `shownOn` and needs a look before the removal is safe.